When one of the checks in the REST server tests fails, the whole test binary aborts instead of reporting the failure and moving on to the next test. This affects the test that compares plain and gzip-compressed responses, and the data-driven test that fetches the payment page. A failing check should be recorded as an ordinary failure: the server is stopped, its thread finishes, and the remaining tests still run. The header comparisons for Content-Type and Pragma should also print the actual and expected values on failure, so a mismatch is readable without a debugger.

Both tests build a `RestSunucusu`, call `bagla()`, and start `calistir()` on a `std::thread`. They call `sunucu.durdur()` and `is.join()` only as the last statements of the body. QVERIFY and QCOMPARE return from the function as soon as a check fails. When that happens, the joinable `std::thread` is destroyed without being joined, which calls `std::terminate`. The crash hides the real failure and kills every later test.

The cleanup has to run on every exit path, so I'll wrap the stop and join in a `qScopeGuard` declared right after the thread starts, and drop the trailing calls. I considered a try/finally-style block, but the early exit is a plain `return` from the macros, not an exception, so only a destructor fits. Qt's scope guard does the job without a helper class. Declaration order matters: the guard must come after `is` and `sunucu`, so it is destroyed first and joins the thread while the server object still exists. The `QVERIFY(sunucu.bagla())` before the thread stays where it is. If binding fails, no thread exists yet, so there is nothing to join. The guard needs `<QScopeGuard>` included.

In the payment-page test the server lives inside the loop body, so the guard belongs in that same scope. It then stops and joins the server at the end of each iteration, whichever branch of the status check runs.

QCOMPARE on `std::string` probably does not give QTest a way to print the values, so a failure says only that they differ. For the Content-Type and Pragma checks, whose values are the likeliest to differ in detail, I'll compare both sides as `QString`, converting the `std::string` values with `QString::fromStdString`, so a failure shows the two strings. The Transfer-Encoding and Content-Encoding comparisons keep their current form. The way to check all of this is to make one assertion fail on purpose: the run should report a normal failure, finish the remaining tests, and print the header values.